The kreller dialog tests each carry their own small helpers: one looks up a named child widget, another clicks a dialog button once the modal loop starts. Only the dirs, mask and date krellers are joining the native set now, and each will need tests. These helpers should be written once and shared across test files instead of copied into each.

This test file defines a templated Child that finds a named child widget and fails the test when it is missing. It also defines ClickWhenShown, which queues a zero-delay QTimer::singleShot that runs an optional before() callback and then clicks the named QPushButton. If no such button exists, it records a failure and rejects the dialog so the modal loop still ends. The dirs, mask and date krellers are now being created in the native set, and their tests will need the same two helpers. Copying them into every test file would let the copies drift. So I move them into a shared support header next to ModalDriver and TempTree, and include it here. CountEmissions is used only by this file, so it stays.

The shared versions should keep the same names and behaviour, so the call sites here compile without edits. The reject-on-missing-button path matters most: without it, a typo in a button name would leave the dialog's exec() blocked and the test would hang. A test of the helpers themselves should check that path. Give a dialog a name it does not have, and confirm a failure is reported and exec() returns Rejected.